The report designer cannot offer a proper editor for properties that link a report object to another component, such as a report cube of the same report or an application slice-grid or chart provider. Every property is edited as plain text, so users have to type a name with no list of valid choices. The designer's palette also has no registered named groups with their own button image and hint. Modules need a way to declare which properties link to which class, to supply editors for those classes, to describe palette groups and their pictures, and to list every registered class.

Today the registry keeps object classes (keyed by lower-cased class name), component editors, texts and script modules, all guarded by one `Lock`. Per class it only knows which properties are hidden. Nothing says what a property refers to, so an object inspector has nothing to ask but the property name, and it can only fall back to a plain text editor. For link properties like a cube or provider, the designer should show the names it may take and refuse a name that finds nothing. That behaviour belongs to an editor chosen by the kind of thing the property links to.

I want the mapping to live on the class info. `TrpxObjectInfo` gets a list of (property, linked class) pairs. A setter finds the class by its lower-cased name and replaces an existing entry, matching the property case-insensitively, or appends a new one. If the class is not registered, the setter silently does nothing, which matches how lookups treat unknown classes. Editors are then registered by type name, lower-cased as the key like the class hash. I could key editors by class plus property instead, but keying by target type lets one cube editor serve every class with a cube link. `CreatePropertyEditor` reads the type from the first component's class, because the inspector passes components of a single class. If no factory is registered or the list is empty, it returns a plain `TrpxPropertyEditor`, so callers always get something usable. I fetch the factory under the lock and call it after the lock is released, so editor construction never runs while the registry is held. `ButtonImage` does the same with the images callback, and it returns a null image for a negative index or when no callback is set.

Palette groups become a small record of name, button bitmap number (default -1) and hint, kept in a vector. Registering a group first unregisters any group with the same name, so re-registering replaces it instead of duplicating it. `RegisterCategory` calls `UnregisterCategory` while it already holds the lock, so this only works if `Lock` is recursive. I need to check its type. The same goes for `PropertyType`, which locks and then calls `FindObjectClass`, so I should confirm what that function does with the lock. The unregister functions go through `registryToLeave()` and return early when it yields nothing, like the existing unregister paths, so teardown order at exit does not matter. `ObjectClasses` copies the hash values into a vector, in no particular order, for palette building.

Beyond this file, the header needs the new declarations, with forward declarations of `QImage` and `TrpxPropertyEditor` and an include of `<memory>`. Here I need the property editor header for `std::make_unique` and `<QImage>` for returning by value. The object inspector uses `CreatePropertyEditor` to decide whether a row gets a value-list combo box. The cube and provider editors need registering, along with the `SetPropertyType` calls on their classes, in whatever module owns those classes.

Tests should pin down several things. Setting a property type twice with different casing leaves one entry with the newer type. An unknown class or property reads back as an empty string. A factory registered under mixed case is found for a property typed in another case. An empty component list and an unregistered type both give the plain editor. Registering a group twice under one name leaves a single, updated entry. `ButtonImage` is null for -1 and without a callback. Unregistering an editor makes creation fall back to the plain one.